When a network is built from standard parts on the command line, there is no way to say how closely the result has to match. The user can choose the series, the number of parts and a tolerance, but cannot ask for a precision target, such as 0.1 %. The command line should accept a target given as a percentage, with or without a trailing % sign. Giving a target alone should already ask for standard parts. When no target is given, it should default to a tenth of the parts' tolerance, and the output should then report whether the target is met.

Right now the option table holds seven entries: --json, --tolerance, --series, --parts, and the rest. The Request struct carries percent, series and maxParts. Calculate builds realisation::Options from only the series and maxParts.value_or(1). So the realisation step never learns the tolerance of the parts or how close the network should come. Read already fills in E24 when --parts comes without --series, on the idea that asking about parts means asking for standard parts.

I'll add an optional target to Request, held in percent, and a reader shaped like ReadTolerance. The reader refuses a second --target and drops a single trailing '%'. It parses the rest with numbers::ReadValue using the run's notation, and it accepts values from 0 up to but not including 100. The condition is written as !(v >= 0 && v < 100), so NaN is refused too. The option table grows to eight entries. A target alone should trigger E24 the same way --parts does, so that condition widens to maxParts or target.

In Calculate I set standard.tolerance to percent.value_or(1)/100, so the parts are taken as 1 % without --tolerance. I set standard.target only when the user gave one. I'm leaving the default of a tenth of the tolerance to realisation::Options::Target(), which the output code already calls, rather than working it out here. That keeps one place that decides the default, and the JSON and text writers read it from there. The inputs are in percent and the options hold fractions, so both get divided by 100. It is probably worth checking that Target() really returns the fraction the text and JSON writers expect.

Tests should cover these cases. "--target 0.1" and "--target 0.1%" must give the same value. A target of 0 must be accepted, since it means the best the parts can do. 100, a negative number, or text must be refused with the usage message, and so must a second --target. A target given alone must pick E24. Without --tolerance the parts' tolerance must be 1 %, and an explicit --tolerance must carry through.